When a subscriber's data is saved, the workstation's "subscribers changed" announcement should say which subscribers changed, so other windows can react to just those. A save refused because the record was changed on another workstation must announce nothing. Only the later successful save should announce, exactly once, naming the stored subscriber. The existing conflict test should guarantee both.

The conflict test already has two phases. In the first, the operator presses Return on DBEditEh4 while the row has been changed elsewhere. The test then checks the "Ошибка" message with SubscriberChecks::kChangedElsewhere, that the window stays visible, that whole() is unchanged, and that the window shows the stored row. In the second, a Return closes the window and stored() equals kept. Neither phase looks at Workstation::subscribersChanged. A refused save that still announced, or a good save that announced twice or with the wrong subscriber, would pass unnoticed. Now that notifySubscribersChanged takes the affected ids (the delete dialog passes {account}), the test should pin down both the count and the payload.

I'll attach a QSignalSpy to the workstation's subscribersChanged signal just before the first Return. That way announcements from setup don't count. After the refusal the spy must be empty. After the successful save it must hold exactly one emission, whose first argument, read as QList<qint64>, equals {petrov}. Reading that argument probably needs QList<qint64> to be usable as a QVariant, which I should confirm. The test also needs the QSignalSpy include. Each caller of notifySubscribersChanged still needs a look to make sure it passes the right ids.